Today, when Mirevan cannot write its exchange file, the failure goes unnoticed. The RTTY program's state ("SOUNDCARD") and the received text silently stop reaching the host, and the process still exits with 0. I want the user told once, in a box that closes by itself. The exit code should also show that a write failed, including a failure during shutdown. That way neither the user nor a calling script mistakes a broken session for a clean one.

Right now WinMain runs a bare GetMessageA loop and returns 0. The end path through OnTimer1 calls ExitProcess(0). The exchange object is never asked whether a write failed, so an error is lost. I'll register a first-failure callback on app.exchange before anything else runs, so that even early writes are caught. The callback saves GetLastError() into app.writeError right away, before another call can overwrite it. It does not show a box from inside the write. It posts kReportWriteFailure to the main window, and the window procedure then shows the report from its normal message handling. If the main window does not exist yet, nothing is posted. The failure is still reported at the end, because after the loop I check WriteFailed() and call ReportWriteFailure. That function guards with writeFailureReported, so the user gets one box at most.

I'll replace the hand-written loop with the shared RunMessageLoop. It is given a predicate that ends the loop once both windows are gone, and CloseMainWindow to call on a close request. This matches how the Faralon side now ends. After the loop I call channel.EndStartedProgram(kMmttyExitGraceMs), report any late failure, and return ExitCodeOf(app). OnTimer1 must follow the same tail, or the two ends would disagree. Tests should check three things. A failed write returns a nonzero code from both end paths. The box appears exactly once, even when the failure is reported both through the posted message and after the loop. A failure before the main window exists is still reported at exit.